The office register's settlement base box reads and shows its number by rules of its own: a unit may stand beside it, negatives pass, and text with no number counts as 0. It should follow the kit's one number rule for its column, the same as other number boxes.

Today the office rules keep two helpers. leadingNumber returns Null for an empty text and otherwise hands off to shell::leadingNumber, which takes the number a text begins with. So "1500元" gives 1500, "-20" gives -20, and "abc" gives 0. numberText prints a stored value in plain fixed form at shortest precision, and prints empty for Null. The form binds the settlement base with no key filter, only a length limit, so that a unit may be typed beside the number. That makes this box read differently from the kit's other number boxes, and a negative base goes through.

I'll delete both helpers, their declarations and their definitions. The form will bind the box as a kit number box over 设置管理处.结帐差额基数, not negative, so shell::numberText and shell::numberForColumn decide what is shown and what is read back. I am not keeping a thin local wrapper, because a second rule is exactly what causes the drift. The test moves to the shell functions and checks that whole numbers, decimals and very small values show plainly and read back the same. Null must still show as empty. The negative case goes, and the large case uses 1e15, which probably sits within what the column rule accepts. Any other callers of the office helpers, and any include the .cpp no longer needs, still need a look.